Series and catalogue limits lose images quietly or nag about them. If a series reaches 1024 images, the remaining frames of that file are dropped, and later files of the same series are skipped. Once the catalogue holds 256 series, every further file that would start a new one brings up a "continue?" prompt, one file at a time. A large study should not lose images without a word, and a scan should not stop to ask about each file. A full series should carry on in a visibly numbered next part. Images that still cannot fit should be counted and reported once at the end, both in the catalogue summary and in the scan command's output.

Today StoreFrames copies frames into the series record only while `s.count < kMaxImages`. A 1000-frame file followed by a 30-frame file therefore leaves one series of 1024 images. The last six frames are gone, and the third file of that series is not stored, so the run reports 3 progress steps but only 2 changes. Separately, StoreFile returns `Failed(path, kCatalogueFull)` when FindSeries yields an index at or past kMaxSeries. Before that point the user is asked, per file, whether to continue with text ending "this file starts another, continue?". Both behaviours come from the series record being fixed-size (its keys and paths are std::arrays of kMaxImages) and from the set holding at most 256 records.

I don't want to raise kMaxImages. The fixed arrays, and whatever depends on them, make that a wide change. What I'll do is give each record a `part` number, 1 by default. When a series is full, the next frame goes into a new record whose attributes are copied from the full one by a new `CopyAttributes`. That copy has to cover the grouping texts, patient, spacing, monochrome1, the file window and the signed-sample mapping fields, so that the continuation displays the same way and later files of the series match it. Storing frames moves into a small FrameSource that hands frames one at a time to whichever record is current, so a single file can straddle two parts. NewSeries builds either a fresh record from the file's values or a continuation from the full one. The lookup has to land on the part that still has room rather than the full first part. I still need to check how FindSeries orders matches for that.

Past 256 series, nothing further can be created. Here I'll stop prompting: the frames that don't fit are added to a new `imagesNotLoaded` count on the records, and the file's outcome becomes Skipped with reason NoRoom. CTarnCatalog::Reset must clear the count. A summary sentence, "N images were not loaded: the catalogue holds 256 series, the most it can", comes from a scan summary helper. The scan command prints it as a `note` line when the count is positive.

For display, ShownSeriesNumber returns the bare number for part 1 and "number (part)" after that. The scan command's series listing uses it, so a continuation prints as "4 (2)".

Edge cases. A file can fill the last possible series and still have frames over; those count as not loaded, not as a new part. Files after that add to the count too. The continuation shouldn't create a new patient entry, since it shares the identity.

For tests, the full-series case should group by series number. It should expect two records of 1024 and 7, shown as "1" and "1 (2)". The third file should be the seventh path of part 2. It should also expect one patient, nothing not loaded, 3 changes and no prompts. For the limit, 255 single-image series plus a 1030-frame file fill the 256th series with 1024 and leave six frames with nowhere to go. One more file brings the count to 7. The last outcome is Skipped/NoRoom, and SummariseScan gives the exact sentence, again with no prompts. A scan-command test should check the "4 (2)" line and the singular "1 image was not loaded" note.